Error messages such as a camera that cannot be opened, a failed reset, a failed save or a camera that does not answer are built as finished English strings. The views cannot translate them. The messages should reach the views in a form they can translate, while English stays available for logs.

Today statusReason and cannotOpenMessage return a QString that is already assembled in English. CameraStore puts that string through capitalized and stores it in lastError_, and Calibrator keeps its outcome the same way. Once the name, path and status number have been pasted into the sentence, a view has nothing left to translate. I will give this header a text form for two of its messages, statusReasonText and cannotOpenText, built on the UserText type. It keeps the source sentence and its arguments apart. Arguments like the device name or the storage path are marked verbatim, so they are never translated. The QString versions stay, documented as English, so existing callers still work. The free capitalized goes away because UserText capitalizes itself. Its remaining callers probably still need a look.

The store keeps both forms. lastError() stays English for logging and for the comparison that logs the warning once, not per rescan. lastErrorMessage() holds the translatable form. A test should check that cannotOpenText(...).english() matches cannotOpenMessage exactly, including when there is no path and when there is no docs pointer. It should also check that capitalizing changes only the first letter, and that verbatim arguments pass through untouched.